When a reference image is given together with one of the difference-imaging options, tarvole refuses to run. It prints that the difference-imaging reference step is not built in and exits. Those options should work: the reference step should run before fitting, so that difference-imaging reductions can actually be done.

At present, run() checks whether P.ref is set together with P.diffima, P.fielddiffima or P.fielddiffimaY. If it is, run() prints an error and returns 1, and it does this before the output-clash check. In the method table, fit_dia and fit_fielddia have null call and output hooks, so neither method can run at all. I plan to fill in those rows with call_fit_dia and call_fit_fielddia and their output lists. In run(), I will replace the early refusal with a call to a reference step taken from dia_methods. That call goes after the clash check, so a clash is still reported before anything is written.

Several of the difference-imaging flags may be set at once. The two reference steps write the same product names, so I want only the step belonging to the selected method to run. Running every step whose flag is set would clobber those files. The choice therefore keys on method.number, 1 or 2. For any other method, such as fielddiaY, I print a note saying that the method uses no reference step and carry on. If run_dia_reference_step fails, run() returns 1. Tests should pin down three things: a reference run with fit_dia and with fit_fielddia completes, fielddiaY prints the note, and a clash still aborts before the reference step runs.